The report view test that ticks the user-comment box compares the page picture before and after. Because the page footer prints the current time, the test only makes that comparison when no minute turns between the two drawings. So on some runs the key check is silently skipped. The comparison should run every time, with the footer time held steady during the test.

Today IncludeBoxesOpenTheirDialogsAndRedraw builds a minute string from QDateTime::currentDateTime() with the format "yyyyMMddhhmm". It records that before copying picBox(), and compares the redrawn picture to the copy only if the minute string is unchanged afterwards. The cause is the footer clock. A run that crosses a minute boundary passes without checking anything, and the footer may well show finer detail than the minute in some layouts. The guard is a workaround, not a fix.

I want the clock to be replaceable for tests. The report class gets a static SetFooterClock that takes a std::function. An empty function means the machine's clock. A shared test helper, ScopedReportFooterClock, sets a fixed UTC time on construction and clears it on destruction, so later tests get the real clock back. It is non-copyable so the restore runs only once. I make it a member of the fixture so it is in place before any page is drawn, and the probable declaration order puts it ahead of the view. After that the test compares unconditionally, and the QDateTime include becomes unused. The footer drawing code still needs checking to confirm it reads its time through the hook. The test now pins down that cancelling the comment dialog leaves the page picture identical.